The windows' picture downloads still go through a separate Qt network access manager that HttpUtils keeps for them, with its own TLS configuration, redirect rule and hand-built timers. The form posts already travel over the SDK's own transport. So there are two stacks to keep in step on trust, limits and redirects, and the installation's extra certificate authorities have to be loaded twice. Pictures should travel the same way the posts do: the same trust, the same limits, the same redirect rule, and an answer given in the same way. Deleting the window that asked should simply drop the download.

Today HttpUtils owns a QNetworkAccessManager and a QSslConfiguration. The constructor creates both and sets VerifyPeer. loadTrust rebuilds the configuration from the default, reads the installation's caFile with QSslCertificate::fromPath, and warns if nothing could be read. It adds those certificates to m_ssl and also hands the same list to HttpTransport through addTrustedAuthorities. makeRequest stamps that configuration and the NoLessSafeRedirectPolicy onto a QNetworkRequest. getPicture sets a transfer timeout from the idle limit, starts a get, and parents a single-shot QTimer to the reply that aborts it at the total limit. The caller then owns a raw QNetworkReply and must delete it.

Every one of those concerns is a duplicate of something HttpTransport already does for the posts. It runs on the host's loop, enforces the limits, trusts the system's authorities plus the installation's, and hands back a TransportResult from a later pass of the loop. The transport now offers a get for pictures and takes the CA file path itself through setExtraCaFile. So the cleanest step is to drop the manager, the SSL member and makeRequest entirely. loadTrust shrinks to passing sdkContext().deployment.caFile along. getPicture becomes a thin forwarder, `HttpTransport::instance().get(url.toString(), context, std::move(done))`, with a PictureCallback taking a TransportResult. I could keep the QNetworkReply API and only share the trust, but callers would still juggle reply lifetimes and two timeout mechanisms. The context-object contract the posts use answers cancellation for free: when the window goes, the callback just doesn't run.

TransportResult itself changes shape. It gains a typed network::Error, a status, a reason and the url. errorText becomes a method rather than a field. In handleReply the local therefore becomes a QString copy of result.errorText() instead of a const reference to a member. The "parse error:" text stays whatever errorText() produces. Whether the warning about an unreadable CA file survives is now the transport's business; that still needs a look there.

Other places have to follow. The header drops the Qt network forward declarations and the TransportResult forward declaration, and now includes the transport header, since the callback type names TransportResult. Every window that called manager(), makeRequest or getPicture and read a QNetworkReply needs rewriting to take a TransportResult. For pictures it should probably check succeeded(), which also rejects HTTP error statuses, rather than only the absence of a transport error. The transport test that compared against Qt built its request through makeRequest. It now builds its own QNetworkRequest with the same redirect attribute. The HTTPS trust test calls setExtraCaFile with a path, or an empty string for the system's authorities only.

Tests should pin down a few things. A picture fetched over HTTPS from a server signed by the installation's authority succeeds once caFile is set, and fails with only the system's authorities. A stalled picture download ends with a TimedOut error and "Socket operation timed out", just as the posts do. Deleting the context before completion means the callback never fires. A 404 arrives as a reply with its status and is not reported as a transport failure.